The in-memory data store allocates its own buffers when it combines several fields into one image. Those buffers never come from or return to the data road's block pool, unlike the rest of the road's memory. Combinations should be made in blocks drawn from that shared pool and go back to it once dropped. They should also count fully against the store's budget, so memory is reused and accounting stays honest.

Today getCombined allocates the combination image with a plain allocate call, and bucketBytes counts only image.byteSize(). The store has no link to the road's BlockPool. Combined images are fresh heap buffers, while the loads beside them recycle pooled blocks. To fix this I give the store interface a drawBlocksFrom(pool) hook. InMemoryDataStore keeps the pool under its mutex and exposes blocks() for tests. Before allocating a combination, getCombined calls image.drawBlocksFrom(_blocks). Engine::init hands the store gpuDataBuilder's pool when a store exists. Passing the pool per call or giving the store its own pool would break the "one pool for the road" goal.

A pooled block may be larger than the values it holds, for example a 600 KiB block serving a 512 KiB combination. So bucketBytes has to count max(byteSize, blockSize), or the budget undercounts held memory. When _blocks is null the image presumably allocates as before, which needs a look. The test should pin down several things: a combination reuses a larger block already in the pool, and heldBytes counts that block whole. The block stays out of the pool while a reader holds the stale combination and returns once released. The next combination lands in the same block, with the counts of created and reused blocks showing that.